The LAPACK eigensolver wrapper only handles real symmetric matrices. For periodic systems the Bloch Hamiltonians are complex Hermitian, so we need a complex Hermitian eigensolver. It must return orthonormal eigenvectors and give exactly degenerate levels, such as the π bands of a linear chain, as independent vectors.

Right now the header exposes only real drivers: lapack_diagonalize_symmetric, lapack_lowest_eigenpairs, and run_dsyevd behind them. Nothing there can diagonalize a complex Hermitian matrix, and k-point Hamiltonians need that. One option is to embed the matrix into the real 2n form [[R, −I], [I, R]] and reuse dsyevd. That doubles the size and gives every level twice, so separating the genuine degeneracies from that doubling would be messy. Calling zheevd through the scipy symbol, the same way dsyevd is called, is cleaner. I'll store complex data as n × 2n doubles with re and im adjacent, the std::complex layout. LAPACK reads that storage by column, so it sees the conjugate of the matrix. I therefore pass "L" and then conjugate-transpose the result back. The scratch also needs an rwork buffer, and the shapes must be checked.

The test should build block-diagonal Hermitian matrices with 1, 2 and 3 equal copies of each level. It should check the complex residual of A·v = λ·v, check V†V = I, and compare the spectrum against the real form.